The stalling FUSE test filesystem always reports 1000 blocks of 4 KiB, so the real statvfs path of the disk-space query can only be tried against ordinary sizes. Test authors need to make it report any 64-bit block count, including sizes past 2^64 bytes that no real filesystem reports. That lets the byte-count saturation be checked through a real mount as well as through the fake query.

Today stall_statfs sleeps for stall_ms, then fills in a fixed answer: f_bsize and f_frsize of 4096, f_blocks of 1000, and 500 free and available. The kernel-call tests now expect totals beyond 64 bits to saturate to all ones rather than wrap. That is covered only by the fake "/over" drive, which skips the helper child and the fstatvfs query entirely. To cover the real path I need a mounted filesystem that reports such a count, and only this test filesystem can do that. So I add a file-scope `blocks`, defaulting to 1000 so current users see no change, and read STALLFS_BLOCKS in main next to the sleep variables.

I parse it with strtoull in base 10 so that any unsigned 64-bit count fits, such as 2^52 + 256. I leave free and available at 500, because only the total has to exceed 64 bits in bytes. Input is not validated, and bad text gives 0 blocks, which is fine for a test tool. I also note in the header that STALLFS_MS may be 0, so a test that only needs the large size gets an answer without the sleep. A test that uses this should mount with a huge count and no stall, then expect the total to come back as ~0ULL.